Undoing an Open leaves the editor attached to the wrong file. After opening A and then B, undo brings back A's level, but the title and Save still point at B and the level shows as modified. A quick Save then overwrites B with A's content. The file a level belongs to should move with undo and redo, and a level restored to its saved state should count as clean.

Two smaller problems should also be fixed. Choosing a folder such as "levels/" in the save dialog should not create a hidden ".lev" file. A dialog closed because the program is ending should not be treated as a real answer.

Today the editor keeps its file as a separate `filePath` buffer and a `savedSerial`. `saveWithDialog` copies the path in, and both it and `saveInPlace` set `savedSerial` from `history.currentSerial()`. `openWithDialog` calls `history.commit(level)` and then overwrites both fields. Undo and redo restore only the level image, so the path and saved serial stay at whatever was opened last. After Open A, Open B, undo, the level is A's, but `filePath` is still B. `hasUnsavedChanges` sees a serial that differs from B's saved one, so the level reads as modified. Save In Place then calls `saveFile` on B's path and overwrites B with A.

The fix is to let the file identity travel with the history, not patch it up in the undo/redo `step`. Only the history knows which file each recorded image came from. Fixing the path after the fact in `step` would still have to look that up, so I am not taking that route. I am folding the path and saved serial into one `editor.file` value and passing it to `history.undo` and `history.redo`. An open becomes a single history call, `commitDocument`, which records the level together with its new file. I believe its final argument marks the opened state as saved, but I still need to check that against the history code. Both save paths then report the saved file through `history.noteSaved(editor.file, path)` rather than writing the fields directly. That way the history can tell which of its images match which file. The rest of this file moves from `filePath` to `file.path`: the untitled name in `confirmQuit`, the Saved/Opened messages, and the check at the top of `saveInPlace`. Elsewhere, `copyEditor` copies `file` as a whole, and the `sizeof(Editor)` and `sizeof(Game)` asserts need new values.

The folder case comes from how `hasExtension` reads the name after the last slash. For "levels/" that name is empty, so there is no dot and `addExtension` appends ".lev", giving the hidden file "levels/.lev". For "." the leading dot counts as a hidden-file marker rather than an extension, so it also gets ".lev" appended; ".." counts as having an extension, so it is kept as it is. I am moving `baseName` above these helpers and adding a check for an empty name, ".", or "..". `saveWithDialog` runs it before `addExtension` and reports that the path is a folder, not a file name. This has to come before the overwrite question, so the user is never asked to overwrite something they did not mean to create.

The chooser interface gains an outcome for a dialog that was closed unanswered because the program is ending. In `choose`, the old test returned early only on Cancelled. Any other non-accepted outcome would fall through to the empty-path check, and probably to a misleading "No file was chosen" message. Returning unless the outcome is Accepted covers cancel and shutdown alike, because Failed is already handled just above. In `confirmQuit`, the new outcome returns false like Cancelled. If the program is going down, the ending path keeps a recovery copy rather than this function saving. The interface also gains a question about restoring that copy; this file does not use it yet.

Edge cases include undo after an open followed by an edit. The level should be A's, with A's path, and marked unsaved. Redo back to B must restore B's path and report clean. Saving after undoing to A must write A's file, leaving B's bytes untouched. Save In Place with an empty path still falls back to the dialog.

Tests should check the open A, open B, undo sequence: A's image, A's path, no unsaved changes. Redo should give B's path and stay clean. An edit after undo should keep A's path but show unsaved changes. B's file content should be compared before and after. A save to "dir/", "dir/." or "dir/.." should create no file and leave the path unchanged. Quitting with changes and answering Save should go through the save dialog exactly once.